The stage ticks every 40 ms frame even when nothing is happening: no dirty areas, no playing movie or sound, and a handler that is just waiting. That keeps the app waking up constantly while it sits idle. Frames should be held back while the stage is still, and a tick that does something must never arrive late.

Right now `Stage::create` starts the window's frame timer at the given period. Every tick then runs the handler and `render`, which services movies and recomposes whatever is dirty, whether or not there is anything to do. I want the dispatcher to arm the timer only for the first tick that acts. To do that it has to ask the stage whether the coming frame has work of its own. So Stage gains `needsFrames()`, which is true when the sprite world is dirty or some serviced item needs every frame. Serviced items report that through a virtual that defaults to true, so unknown items keep today's behaviour. MoviePlayer overrides it to answer only while playing.

I keep the frame grid in the dispatcher, not the stage, because only the dispatcher sees the handler's quiet-frame count and the other events. `create` must now call `dispatch::beginFrames()`, and the header comment should point at Dispatch.h. Tests should pin down a few things. An idle handler with a clean stage holds the timer. A dirty sprite or a playing movie keeps frames coming. Held-back ticks are delivered in order, none before its due time. A tick that changes state ends the overdue run.